The default fonts of new documents can only be read from the shared user-defaults store. The preferences are now loaded at launch from a store that may be given explicitly, not only the standard one, so reading a default font should work against any store. That way the launch and tests can read fonts without touching global state.

Today VexaDocument::defaultFont(nameKey, sizeKey, fallbackSize) always reads from UserDefaults::standard(). It checks that both keys are present and otherwise falls back to the user font of the fallback size. The preferences are moving into their own object, which reads and saves against a UserDefaults it is handed. That code, and tests that fill a store and read it back, need the same font lookup against a store they name.

I'll add an overload that takes a const UserDefaults& ahead of the keys, and move the whole body there. The old signature stays and forwards UserDefaults::standard(), so existing callers keep working. I don't add a defaulted parameter because it would have to go at the end, after fallbackSize, which reads poorly. The header only needs a forward declaration of UserDefaults. A test should store a font name and size in a store and read them back through the overload. It should also check the fallback when either key is missing.